Folder listings, the program's own folder path and the art menu captions each convert between file names, byte strings and display text in their own way. A name that is not valid UTF-8 may not open as it was listed, and captions may decode differently from how names were read. One consistent conversion is wanted, so every listed name opens and displays correctly.

Today FileSystemFolderLister::files builds a path with fs::path(folder) and returns entry.path().filename().native(). main passes QFile::encodeName of the application directory to Application. ArtistMenus turns a name into a caption with QFile::decodeName. These are three conversions with no promise that they agree. A Latin-1 name such as one holding \xE9 could then be listed as one byte string and reopened or shown as another. I want one small platform header that holds three conversions: bytes to a filesystem path (fileSystemPath), a path or QString back to bytes (pathBytes), and bytes to display text (pathText). Every call site uses it, and the QFile includes it makes unneeded can go.

The test needs to pin down the round trip. A non-UTF-8 name with a space, an ampersand and a tab must come back byte for byte through fileSystemPath and pathBytes. A UTF-8 name must decode to the expected QString through pathText and encode back to the same bytes through pathBytes.